The month comparison between the bank (VESK) and treasury (ORV) records gets slow as the tables grow. Both the consolidated and the detailed comparison pick a month by converting and testing the date of every row in both tables, even though only one month is wanted. They should read only that month's rows and give exactly the results they give now, row for row. That includes failing, with the same error as today, when a table holds a row whose date is Null or is not a date, so bad data is never silently skipped.

Both consolidatedStatement and detailedStatement filter the VESKFinacle and ORVTable rows with Year(CDate(col)) = y AND Month(CDate(col)) = m. No index can serve that, so the engine converts and tests the date of every row in both tables for each statement. The detailed statement also gets an office condition, but it is only ANDed with the date test and does not narrow what has to be read first.

The report side already moves to a MonthKey(column) expression, one number per year and month, with 0 for rows that have no usable date. I want the comparison to use the same key: MonthKey(alias.column) = year * 100 + month. With an index on that expression, the engine can go straight to the month's rows. I still need to confirm that the layout upgrade really creates indexes on MonthKey for Tran_Date and try_posting_date, because without them this gains nothing. Matching against a range of dates would not help either, since the columns hold text in several formats.

The real catch is the failure behaviour. Today every row goes through Year(CDate()), so one row with a Null or non-date value makes the whole statement fail. If only the month's rows are read, that error disappears and a broken import would pass unnoticed. Those rows all have key 0, so I add an uncorrelated NOT EXISTS over the same table that picks key-0 rows and applies Year(CDate(...)) = 0 to them. If any such row exists, the test runs on it and raises the same error as before. If none exists, the clause is simply true. Because it is not correlated, it probably runs once, through the small key-0 part of the index, rather than once per row. I put this in one helper, inMonth, used in four places, so the key arithmetic and the subquery cannot drift apart. The old y and m strings are then no longer needed.

On edge cases: the key must group a date the same way Year(CDate()) and Month(CDate()) do for every format the tables hold, such as dd/mm/yyyy, ISO dates and values with a time. If it does not, rows quietly move between months. Boundary days like 31 March, 30 April 23:59 and 1 May need to land where they do now, and a row from April of another year must stay out. The office condition is joined with AND as before, and inMonth adds only more AND terms, so precedence does not change. Table names go into the subquery as plain literals, which matches how the FROM clauses already name them.

The report statements, the stored month summaries and the OrvReport description move to the same key alongside this. The layout upgrade that adds the indexes and the summary tables belongs with it as well. None of that changes the comparison's own SQL beyond this filter.

A test should build a file in the first layout, run the April comparison in both forms with the upgrade left off, then upgrade and run it again. It should check that the rows are equal field by field, with value types included, since the summed amounts come from mixed text and numbers. It should also show that a row with a Null or non-date value still makes both statements fail with the same error as the old filter.